Several test files each define their own private helper for writing bytes to a file, and these copies behave differently. One truncates, one ignores whether the write succeeded, and all of them abort the whole test binary on failure. The tests should share a single file-writing helper that reports failure to the caller, so that a failed write fails only the affected test. New tests, such as the SFTP republish checks, should be able to reuse it.

In the database-damage test, `writeBytes` opens the file with WriteOnly | Truncate, checks that the full byte count was written, and calls qFatal otherwise. The import test keeps its own `writeFile` without Truncate. The start-site dialog test has another `writeFile` that never checks the result of `write`. A qFatal from any of these kills the test run rather than failing one case. The test support code already provides `fileBytes` in the `test` namespace, so I'm adding `test::writeFile` next to it. It returns bool, truncates, and compares the written size. Returning bool rather than aborting lets each caller decide what to do.

Inside test slots I wrap calls in QVERIFY. In `damage` that fits because it returns void, so QVERIFY's early return works there. The import fixture's `pictures` returns a QString, so it can't use QVERIFY and keeps a qFatal of its own. That message now names the file rather than the full path. The Truncated case reads the file before writing back its first 20000 bytes. Truncate is spelled out here, though QFile's WriteOnly alone already truncates, so the file really shrinks either way. Existing damage tests should still pass unchanged.